When a command passes a special value written in place, such as *ZERO or *BLANK in PARMS, MSGDTA or WITH_KEY, generation stops with a message saying it cannot resolve a name. That misleads: the value is not a name, and the command simply cannot use it. The finding should say so, naming the command, keyword and value.

In P3109_EmitConstantVectorGroup, each operand goes through P3109_fRequiredField, which probably raises PRC1194 (unresolved name) whenever an operand has no vector entry, and the slot gets V_NOT_AVAILABLE. A special value never has a vector entry, so it ends up reported as an unresolvable name. I am replacing that call with the non-reporting P3109_fFindUsedField and choosing the finding myself. If the right-trimmed operand starts with '*', I raise the new PRC1196 through P3109_UnusableValue. Otherwise I keep P3109_UnresolvedName. The slot still gets V_NOT_AVAILABLE, and the job still stops. The same mislabel exists in writeFieldByField for TO when no routine hands the value over, so that call moves to P3109_UnusableValue too. The declaration goes in the header.

In finishGroupCheck, the routine-reference branch handles a list the checker compiled as its condition. It also has to emit the list's dynamic system variables through P3109_EmitDynamicSysVars before the check message. That probably keeps the values that branch relies on from going missing.

The tests cover SUBMIT PARMS(*ZERO …), MESSAGE MSGDTA(*BLANK) and FETCH WITH_KEY(*ZERO). Each should give exactly one error with the exact PRC1196 text and produce no output file.